Two web-engine test files each carry their own copy of the same helper. The helper turns the Qt event loop until a condition holds or a time limit runs out. The copies carry slightly different comments, and any further test that needs the web engine would likely copy the helper a third time. The aim is to keep one shared definition in the test support code and have both files use it, with the waits behaving exactly as they do now. A single documented helper also keeps the reason for it in one place: the engine stalls under QTest::qWaitFor.

Right now the web view tests and the web sheet tests each define a template named WaitUntil in their own file. The two bodies are the same. Each starts a QElapsedTimer and loops while the predicate is false. Once more than the given milliseconds have passed it returns false. Otherwise it runs a fresh QEventLoop that a 10 ms QTimer::singleShot quits, and it returns true when the predicate holds. The comment above each copy explains why: the engine's message pump and the PDF viewer stall under QTest::qWaitFor, because that function sleeps between its turns of the loop.

Nothing is broken, but the logic is duplicated and any new web-engine test would copy it again. I want one definition in the shared test support code, and a new header next to TestSupport.h under support/ is the natural home. I'll name it WaitWithEventLoop, in the test namespace like test::RunCommand and test::ReadFile. That name states how it waits, which is exactly what sets it apart from qWaitFor, where WaitUntil would not. The header should carry the explanation about qWaitFor's sleeps so the reason isn't lost when the local comments go. The body should stay identical: the same elapsed check, the same 10 ms slices, and the same boolean result. Several tests rely on it returning false on timeout, and some ignore the result when they use it as a plain sleep.

I could put the helper into TestSupport.h itself, but then the general test support would pull in Qt event-loop headers. Some tests probably don't link Qt widgets, though I'd need to check that. A small dedicated header keeps that dependency with the tests that need it. I also considered switching to qWaitFor with a smaller interval. The existing comments say that is exactly what stalls the viewer, so I'm ruling it out.

In each file I'll include the new header, delete the local template, and add a using declaration for test::WaitWithEventLoop. Then every call site gets renamed. In the web view tests those are WaitShown, the script-result helper, the MHT save waits, the print callbacks, the empty-location check, the office-cancel process wait, and the without-office shown counter. Several calls use a predicate that is always false, with waits of 300, 500 and 200 ms, to let the engine settle. Those must still return after the timeout and not hang. In the web sheet tests the calls are the script-result wait and the two 120000 ms waits for the Shown state. I'll also need to check whether the QElapsedTimer, QEventLoop and QTimer includes in these files are still needed once the template goes. The new header has to include them itself so that it doesn't depend on include order.

There are a few edge cases. The predicates capture locals by reference, and they are called synchronously within the wait, so that stays fine. The template has to be defined in the header, or be inline, because it is included from more than one test file. I'll keep the parameter as a plain int of milliseconds to match the existing calls.

I don't need a new test, since the existing suites exercise the helper heavily. What they should confirm is that nothing changed in behaviour. The PDF print still completes within its 10000 ms wait, the office conversion is still cancelled, and the sleep-style waits still return false after their time is up. Both files should also build against the shared header without any local leftovers.